When the class server accepts the teacher's connection but never answers, the teacher's window freezes. After pressing Enter on the password, nothing repaints and nothing responds until the connection times out, and nothing tells the teacher what is happening. The window should stay alive while it waits. It should say "Łączenie z serwerem klasy…", then report the failure as "Nie udało się zalogować: …", stay on the login page, empty the password and put the keyboard back in the password field. Separately, pressing Enter on a focused button, such as Zaloguj or Nowy PIN, should press it the way Space does.

Today TNauczyciel keeps the TeacherData it is given in data_ and calls it directly from its slots, on the GUI thread. With a real PgTeacherData that means the login blocks inside the connect: the event loop stands still until the driver gives up. Against a server that takes the TCP connection and then stays silent, that is the whole connect timeout. The window shows nothing new in that time, and any label text set before the call is never painted, because painting needs the loop.

The fix I want is to move the calls off the GUI thread rather than shorten the timeout or sprinkle processEvents. A shorter timeout only makes the freeze briefer. processEvents cannot run while the driver call itself is blocking. So the window will own the server through a ServerThread wrapping the unique_ptr, and the "is there a server" checks move from data_ to server_. That covers the Serwer label and enabling Login, Haslo and Zaloguj. A login then posts a job and waits for its result in a local QEventLoop, so the slot still reads sequentially. While it waits, the wait message goes into Komunikat. Because Komunikat is a live region for the screen reader, the message is also heard.

A nested loop brings its own edge cases. The user can press Enter again or close the window mid-wait. I expect to filter input application-wide while a job is pending, counted in waiting_. I also expect to hold the window in a QPointer so that a result arriving after destruction touches nothing. The destructor must remove the filter if it dies with waiting_ above zero. On failure the outcome must match a wrong password: stay on page 0, say "Nie udało się zalogować: " followed by the error, empty Haslo and give it focus.

The test needs a server that is really silent, and it does not need a database for that. A QTcpServer on localhost can keep every socket it takes in a list without reading or answering. PgTeacherData gets a ClassConfig pointing at it, with a CA path in a temporary dir. A QTimer ticking every 20 ms records the longest gap between ticks, and it also catches the first non-empty Komunikat text. Since keyClick on Haslo returns only when the login has finished inside the nested loop, the elapsed time measured around it is the wait. I will assert the following. It lasted at least 2500 ms, a margin below the 3 s connect timeout. No gap reached 100 ms. Exactly one connection arrived, so there is no retry. The first thing said was "Łączenie z serwerem klasy…", and the final text starts with the failure prefix. The page index stays 0, the password is empty and focus is on Haslo. The held sockets are deleted at the end.

The Enter behaviour is a separate need. For keyboard users, a focused QPushButton should answer Return as it answers Space. With FakeTeacherData, focusing Zaloguj and pressing Return must log in and move Strony to page 1. Then, with a pupil row selected and NowyPin focused, Return must open the modal whose title is "Nowy PIN". The test catches that dialog with whenModal and rejects it. Where the Return handling lives still needs a look. It may be the same application-level filter or something per button.

Other windows touch the same accessibility helpers. TUczen now speaks its status through speakAs and announce, and password fields are masked for the screen reader. Those belong to the same round of work but need no assertion in this test file.